The default resource manager cannot give out particle systems. Every request throws "Particle systems are not available", so no scene can use fire or similar effects. It should load a particle system by name. Repeated requests for the same base name should reuse the first load and not read the file again.

Right now DefaultResourceManager::getParticleSystem ignores the texture and shader paths and always throws a lang::Exception. Textures and cube textures already go through per-name Hashtables, so particle systems fit a third table, m_particleSystems, holding lang::Ptr<ParticleSystem> keyed by basenameOf(name). That way fx/fire.prs and other/fire.prs share one entry, as textures do. On a hit I return a copy of the cached system. Callers animate their own instance, and handing out one shared object would let them step on each other. The first caller gets the cached instance itself. I only put into the table after construction succeeds, so a failed load propagates and the next call tries again.

The header comment must describe this caching and ownership instead of the old exception text. The source now needs hgr/ParticleSystem.h and no longer needs lang/Exception.h. The test that expected the throw goes. The other manager, which reads no files, keeps throwing, and its comment should stop saying it matches the default manager. New tests should check three things. Two names with the same base name load the file once. A later call returns a distinct copy. A failing load leaves nothing cached.